Pasting many records into an exam file is slow. Each pasted question or instruction makes the file renumber its questions, fix the position of every later item, and sometimes rebuild the field indexes across the whole file. The work grows with the file's size, once per record. A paste should bring positions, numbering and field indexes up to date only once, after its last record. The end result must match what record-by-record updating produces today.

Today InsertItems takes a shortcut when positions are current: it walks from position + count to itemOrder.high and rewrites each later question's orderPosition and each instruction's position. When they are not current, it does the whole-file work. After that it renumbers, then either indexes only the new questions, if indexesCurrent, or calls RebuildFieldIndexes. CExamScrap::PasteData inserts record after record, so every insert in the middle of a file pays the whole-file cost again. I plan to add a nestable RAII Batch that counts batchDepth. While a batch is open, the whole-file steps only set a pending flag. An insert that is not at the end, or any insert once positions are stale, marks positionsCurrent false and sets batchReindex. RenumberQuestions itself defers when batchDepth > 0, so direct callers inside the paste are covered too. A stale index rebuild is also deferred. When the outermost batch ends, it runs whichever of Reindex, RenumberQuestions, and RebuildFieldIndexes (only if indexes are still stale) are pending, in that order, then clears the flags.

An append onto current positions still takes the cheap path, because nothing after it moves. Incremental indexing of new questions also stays as it is. The destructor must not throw, so EndBatch runs inside a catch-all; if it fails, the flags that are already stale let the next insert or renumbering catch up. PasteData opens the batch before its second pass. The randomized shortcut-equivalence test should open batches around inserts and edits, close them at fixed points, and compare derived state only outside a batch.